Opening a long song feels slow, and the current benchmarks cannot show it. They compile into lists that are reused across iterations, so memory is already warm, and a freshly opened document never looks like that. We want a benchmark that measures opening a realistic long song in a brand-new document: fifteen tracks of 64 KiB each, all compiled. It should also report throughput, so work on the open path can be judged against it.

The existing document benchmarks, such as BM_CompileAllTracks, reuse one document, so after the first iteration the event and state lists and the track text buffers already have their memory. Opening a song is different. A new CMMLDocument takes over a SongContent and compiles everything into lists whose memory is untouched, and the page-fault and allocation cost is exactly what the other work on the open path targets. That work includes calloc'd track buffers, a cheaper ClearText, parallel compiles of long songs, and a merge that references each track's list instead of copying records into a pool. So I build the document inside the timed loop and call LoadSong there, rather than recompiling an existing one.

The texts are generated once in a static: kTracks tracks from GenerateTrack, seeded 100 + i, then padded with spaces to exactly 64 KiB. Track-text generation stays out of the timing; the SongContent, with its copies of the texts, is built outside the loop too. I fill slots in order and skip kore::kReservedSlot, stopping at kTrackSlotCount or once kTracks are listed. Each slot gets TrackProperties::Fresh. Each iteration reads SongEvents().size() and passes it to DoNotOptimize so the work is kept, and I report it as song_records. That count should be non-zero and the same every run. Bytes processed is iterations × kTracks × 64 KiB. At 64 KiB per track the total text is well above the parallel threshold, so this run exercises the threaded path.